Output for yEnc parts is now written at each part's own byte range in the destination file, so a decoder's output can start at an offset and must stop at a limit. The randomized test that checks the fast decoders against the plain ones always writes from the start of the file with no bound, so it never checks how the two behave when the output is placed or cut short. I want that comparison to cover placed, bounded output as well. A mismatch there would silently corrupt reassembled multi-part files, and a failure report should say where the output was placed.

Today `compare_decoders` picks an input buffer size, an output buffer size and sometimes `/dev/full`. It then calls `run` once with `p.fast` and once with `p.plain` and asserts that the two `Outcome`s are equal. Inside `run`, the `OutputFile` is created and handed straight to the decoder, so every write starts at offset 0 and nothing bounds it. Now that parts are placed at their byte range, with gaps filled with zeros instead of reported as CRC errors, the decoders write through a placed, bounded output. Any difference between the fast and plain paths when writing through a placed output, or when reaching the limit, goes untested.

I'll add a small `Placement` struct with an `offset` and a `limit` and pass it to `run` as an optional last parameter. A limit of 0 means no placement, so existing callers keep the current behaviour. When a limit is set, `run` calls `place_at(offset, limit)` on the output before decoding. Putting this in `run` means both decoders get exactly the same placement. I'm not writing a separate placement-only test because the fuzz loop already varies the buffer sizes, and placement interacts with them. Placement is only drawn when the disk is not full, since `/dev/full` exercises a different failure and mixing the two would blur what a mismatch means. It is drawn only occasionally, with `chance(rng, 25)`.

For the values, the offset comes from `pick(rng, 5000)`. The limit is the offset plus 1 plus `pick(rng, text.size())`, so there is always at least one byte of room. The room is often smaller than the text, which forces the limit to be hit partway through decoding, and that is the case most worth comparing. I should check that `pick` behaves sensibly if `text` is empty. The assertion message should also print the offset and the limit, so that a failing round can be reproduced.